The Summit page's table shows only the DX callsign and the frequency for each listed spot. The Spots table is gaining need information: whether the station is new, needed on the band or mode, already worked, and whether it uploads to LoTW. The Summit table should show the same thing, in a Need column and a LoTW column, with rows coloured by need status as the operator has configured. That way a summit activation worth chasing stands out without cross-checking the log. The new columns should sort like the others, and they should update when the log, prefix data, LoTW list or colours change.

Today SummitTableModel has two columns, kCallColumn and kFrequencyColumn. Its data() pulls the ListingRow and returns either the callsign or the frequency for display. Alignment is left for the call and right for everything else, and there is no background or foreground role. Sort() builds a lambda that returns a const reference to one of those two strings, so it assumes every sortable column is a stored field of ListingRow. Both assumptions break once there are columns whose text is computed.

I'll extend the Column enum with kNeedColumn and kLotwColumn and raise kColumnCount to 4. A single CellText(dataRow, column) will produce every cell's text. data() uses it for display and accessible text, and Sort() uses it too, so the sort sees exactly what the user sees. Because Need and LoTW text is computed, Sort can no longer hand out references into rows_. Instead it fills a vector of texts once, up front, and the comparator reads from that vector. Computing the text per comparison would repeat the need judgement O(n log n) times.

For the need status I'll reuse the NeedJudge the spot model uses, rather than caching a status per row. A summit listing holds a few hundred rows, so judging on display is cheap. It also means a change of log index or database needs only a dataChanged, not a recompute pass. The listing has no mode column, so RowNeed uses ModeFromFrequency on the integer kHz value to stand in. A blank call, or a judge with no index, yields NeedStatus::None. Filler rows therefore get no Need text and no colour. Sort's blank-row rule still keys on callsign and frequency being empty, so those rows stay at the bottom.

Colours are stored as 0x00BBGGRR, indexed by status minus one, with New first. Any value with the top byte set, such as kNoRowColour, means no colour. The constructor fills the array with kNoRowColour so nothing is painted until the settings arrive. The foreground is black or white depending on a luminance threshold of 140 against the background, and it is only returned when a background is. The LoTW column shows "LoTW" when a list is set and it reports that the trimmed Latin-1 call uploads. Need and LoTW cells are centred, and the frequency stays right-aligned. Each setter (SetDatabase, SetNeedIndex, SetLotwList, SetNeedColours) calls NeedsChanged. That emits dataChanged over the whole table, but only when rows_ is non-empty, because there is no valid index range otherwise.

Elsewhere, the header needs forward declarations and includes for NeedJudge, the CDxccDatabase, LogIndex and LotwList types, plus the new members. ColumnTitle needs "Need" and "LoTW". Probably whoever owns the Summit view must call the new setters with the same database, log index, LoTW list and colours the Spots table gets. The view's column widths or saved header state may also need a look now that the column count is four. IsNumericColumn should be checked so the Need column doesn't sort as numeric.

Tests should pin down the following. A row with no index or a blank call gives None, with empty Need text and no colour. A configured colour yields that background, with black text on light colours and white on dark ones. kNoRowColour yields no background. The LoTW column reads "LoTW" only for listed calls. Sorting on the Need or LoTW column orders by the displayed text and keeps filler rows last in both directions. Each setter emits dataChanged on a non-empty table.